One damaged row should not lock users out of a whole dBase table. Today, bytes in a number column that are not a number (stars, letters, a stray zero byte) raise an error. A table opened on an index over that column fails to open at all, so every other row is unreachable. A note lying past the end of a truncated memo file should likewise fail only for its own field and row. The rest of the table should stay readable, and the damaged row should not be editable. Error messages should be in Czech, like the rest of the program, and name the file, field and row.

Right now `ValueCodec::number` treats `Parsed::Invalid` as fatal and calls `badValue`, and `text()` does the same when `storedNumberText` fails. Opening a table with `setIndexFieldNames` on a number column has to read every row's key. One row of `"  ***"` therefore throws during `open()`, and the table never becomes active. The existing test `GarbageInAnIndexedNumberFailsAtOpen` pins exactly that outcome, and it is the behaviour I want to get rid of.

I could skip damaged rows when building the index, or repair them on open, but both are worse. Skipping hides a row the user may still need, and `recordCount` would disagree with what can be reached. Repairing writes to a file the user only opened. So damaged number bytes should read as empty: `number()` lets `Invalid` fall through with `Empty`, sets `*empty` and returns 0, and `text()` returns an empty string. The bytes stay on disk untouched. They are replaced only when that row itself is saved, and then it stores what it showed, which is blank.

The memo side is similar in spirit. A note whose block lies past the end of a cut `.dbt` must still throw when that field is read, because there is nothing sensible to show. But the error must not spoil the row's other fields or the other rows. It has to name the `.dbt` file and say "pole NOTE záznamu 3". Editing that row should be refused, so a save cannot silently drop the note. I still need to check whether `edit()` already reads the memo and throws, or whether it needs an explicit guard. Whichever it is, the table must stay in `TableState::Browse`.

Messages move to Czech. The memo pointer message uses `fieldOfRow` so it carries both field and row. This test file therefore switches its expected fragments to Czech and compares them with `QString::fromUtf8` instead of `fromLatin1`. The "garbage in a number" damage case leaves the list of failures, since it no longer fails. Elsewhere, the tape display test that expected a throw from `asFloat` should now expect `isNull()`. The data-controls test should check that an unreadable note shows empty while the other controls show the new row.

The number test should cover several shapes of garbage: stars, letters, two signs, an embedded zero byte, letters in a non-indexed length, and two decimal points. For each it should build a raw three-row file with the damaged value in either the indexed CISLO or in DELKA1. It should then assert that the table opens and `recordCount()` is 3. In index order the empty key comes first. `findKey` with an empty or "2" key reaches the row, and the bad field reports null, an empty string and zero as float and integer.

Two saves then show the bytes' lifecycle. Editing another row must leave the damaged bytes in the file. Editing the damaged row must remove them, leaving blank padding next to the new value. For the memo test, I create a table with three notes, the second long enough to push the third into block 3. I cut the `.dbt` at `3 * 512 - 100` so that block is gone, then check that the first row still reads and saves.